The receiver's protect setting sits in the third settings block, which the window now reads and writes, but nothing says where in that block it lives. Code that shows or edits it would have to hard-code an offset. A single named position is wanted.

Beside the settings table sit named offsets for single bytes: `kAreaByte` at 78, `kExpertByte` at 82, and `kAreaLimit` for the area value. These read as offsets in the main block, the one `SettingDef::byte` calls "the block". The protect setting is at offset 1 of the third settings block, which the transfer commands handle on their own through `readSys3Block` and `writeSys3Block`, with a `showSys3Block` hook. I can't add protect as another `SettingDef` entry. That table holds the 73 settings of the main block in `sysComboIndexes` order, and an entry there would point its byte into the wrong block. So I add a plain constant next to the others. Its comment has to name the third block, because the bare value 1 would otherwise be read as an offset in the main block. I also tidy the trailing-comment alignment in `SettingDef`.

The code that fills the page from the third block probably needs a look so it uses `kProtectByte` in place of any literal. A test should pin that the protect value is taken from index 1 of the third block. It should also check that Read This Page followed by Write This Page carries that byte through unchanged.